Several test sources no longer pass the project's formatting check. Long expected-output expressions in the translation tests and the catalog tests run past the configured line width, and one initializer list of test inputs is packed several items to a line in a way the formatter no longer accepts. I want these tests laid out the way the current formatter settings produce, so the format check is clean again and later edits don't carry unrelated whitespace noise. No test may change meaning: every expected string must stay exactly the same.

The fixture's `sourceTexts()` in the translation test file builds the expected English output by concatenating literals with `in_.string()`, `out_.string()` and `Version`. Some of these lines run too long. The same is true of the lrelease command in `ReorderedPlaceholdersStillGetTheToolNameFirst`, of that test's expected German output, and of the French expectation in `OutsideNamesArePrintedUnchanged`. The code is correct and the problem is only layout. It probably comes from a narrower column limit or a newer formatter, which now wants the breaks elsewhere. The catalog tests have the same issue in the `usage()` expectation and in the `outsides` vector.

I will let the formatter set the layout and not hand-tune it. Every `+` operand stays in the same order, and only the break points move, so the concatenated values cannot change. In the catalog `usage()` expectation, one literal has to be split in two, ending "...files are " and then "located\n". Adjacent literals join at compile time, so this is fine as long as the trailing space stays on the first piece. That is the edge case I have to check by hand. Keeping the escapes intact also matters there, including `\t`, the escaped quotes and the `\xff`-style bytes in `outsides`.

In `outsides`, the elements go one per line. The comment marking U+FDD0 must stay on the `"\xef\xb7\x90"` entry so it still refers to the right item. The vector's contents and order stay the same, and so does the loop over `messages` that uses it. Breaking `name` onto its own line in the French test looks odd, but it is what the formatter produces. I leave it alone so the next format run stays a no-op.

The rest of the test sources should probably be run through the formatter too, in case more lines are over the limit. No behaviour changes, so no new test is needed. What pins this down is that the existing translation and catalog tests still pass unchanged and that the format check reports no diffs. Passing tests show that the re-wrapped expectations still equal the program's real output.